A long download history loads all at once on the UI thread, and opening the history screen stalls for it. The screen should appear quickly, showing the newest records first, with the rest loaded in the background. Loading should be cancellable.

Right now fetchAll runs one query over the whole download_history table on the store's connection, which lives on the UI thread, and builds every item before returning. Each createdAt and completedAt is also turned into a local QDateTime, and that consults the system time zone once per record. For a long history that adds up. I want a cheap count(), a fetchFirst(limit) for the visible head, and a static fetchFrom(filePath, offset, stop) that opens its own read-only connection on whatever thread calls it. I am not sharing m_database because a Qt SQL connection belongs to the thread that created it. The stop flag lets a closing screen abandon the read and keep whatever it has already collected.

All of these must use fetchAll's ordering, createdAt DESC then rowid DESC, so that the head and the tail join up with no gaps. To keep that ordering and the row mapping in one place, I'm moving the SELECT into selectAll and the mapping into a shared readRecords. Times now come back in UTC, so any callers that display them will probably need a look. Tests should pin down several things: fetchFirst(n) followed by fetchFrom(n) equals fetchAll, including records with equal timestamps; an offset past the end gives an empty list; a stop flag that is already set gives an early, empty result; and count matches the table.